When a file's records carry exactly its due moments' times, the counter treats the file as whole: each hour row's expected count is taken from its records. That decision is kept on the counter object between separate steps of a count, so the steps only agree if they run in the right order, and a stale decision could carry into a later count. The decision should belong to a single count of a single file. Results must stay the same: whole files take expected counts from their records, and missing files are never treated as whole.

Today countMoments sets the member wholeFile_ to true when the file is not missing and sameAsMoments() holds, and then returns early without summing the moments. In that early case missingAt_ has already been cleared. Later, tellHours reads wholeFile_ and, for every hour row, copies sums.records into sums.expected before deciding whether to tell the visitor about the row. Between these two calls, count runs countRecords. So the flag is set in one private step and read in another, and it survives on the object after the count ends.

The problem is that hidden coupling. tellHours is only correct if countMoments ran before it for the same file. Nothing enforces this beyond the order of calls inside count. The header comment on wholeFile_ also suggests a lasting property of the counter, but the value only means something during one call to count.

I could reset wholeFile_ at the end of tellHours, but that still relies on call order. I could instead recompute sameAsMoments() inside tellHours, but that repeats work, and it would also need the ofMissingFile condition. It would also assume that countRecords leaves records_ and moments_ unchanged, which I would have to check. The simpler route is to let countMoments return the decision, true only in the case where it skips summing, and to give tellHours an explicit argument for it. In the missing-file branch of count, the return value can be ignored and false passed, which matches today's behaviour: with ofMissingFile set, wholeFile_ could never be true. In the normal branch, count keeps the result in a local and passes it on. The header also has to change: both declarations get the new signatures and the wholeFile_ member goes. I should also check that nothing else reads that member.

Edge cases are a file with no moments and no records, where sameAsMoments probably holds trivially, and a file whose records match only some moments. Tests should pin down three things. First, a file whose records match the moments exactly reports expected equal to records for each told hour. Second, a missing file still counts its moments as missing and sets state.gap when moments exist. Third, one counter used for a whole file and then for a partial or missing file on another day does not carry the whole treatment over, so the later counts are unchanged.